Two WriteAll tests each build the same small pipe by hand: a close-on-exec pipe shrunk to one page, with its writing end made non-blocking the way a parent process might pass it on. The duplicated setup hides what the tests are about and invites the two copies to drift apart. The setup should be written once, described once, and shared, and a failure inside it must still stop the test at once.

Right now WaitsOnAFullNonBlockingPipeAndGoesOnWhereItStopped and StopsWaitingWhenTheReaderGoes both open the pipe in the same three steps. First pipe2 with O_CLOEXEC under ASSERT_EQ. Then fcntl F_SETPIPE_SZ to 4096, with its result ignored, probably because the kernel may round the size or refuse it and the tests only need a small pipe. Then fcntl F_SETFL with O_NONBLOCK on the writing end, again under ASSERT_EQ. Neither copy says why the pipe looks like this.

I'll move the three steps into one void helper that fills an int array of two by reference, with a comment saying the pipe holds one page and that its writing end is non-blocking as a parent may hand it over. Gtest's ASSERT macros only return from the function they sit in, so a failure inside the helper would let the test carry on with bad descriptors. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. I prefer this to a fixture class. The other test in the file, the short-write one, doesn't use this pipe, and the second test also sets up SIGPIPE handling of its own. A plain function keeps both tests as ordinary TESTs, while the UDP receive tests elsewhere are better served by a fixture.

The pipe's behaviour must stay exactly as it is: the page-size request stays unchecked, and only the write end is made non-blocking. No new test is needed. Both existing tests should pass unchanged, and ASSERT_NO_FATAL_FAILURE is what still turns a setup failure into an immediate stop.